Tiling a block of very small shapes over a large selection can fit the canvas yet still ask for millions of shapes. The tiling goes ahead and the program bogs down or runs out of memory. Such a tiling should be refused, with a clear warning that there are too many shapes.

`Block` rejects a layout only when the horizontal or vertical span reaches the canvas size. It then reserves `nx * ny` pieces and fills them. With one-pixel shapes and no gaps, the spans stay far below a 4000-pixel canvas, so nothing stops a huge `nx * ny`. I will cap the count with `MaxPieces` (65536) and a new `TFit::TooMany` outcome. The cap check goes right after the two overflow checks and before the reserve. That way the overflow messages keep priority, no allocation happens, and `out` stays empty. Since both spans are already below the canvas, the product cannot overflow an `int64_t`.

The dialog in `TPingPuFrm::BlockClick` currently maps any result other than a horizontal overflow to the "too high" warning. It has to tell the three failures apart and show a new "too many shapes" message. The test should pin the boundary. A 1×1 block with count 10 over a 300×300 selection must return TooMany with no pieces. Count 1 over a 256×256 selection must still fit and produce exactly `MaxPieces` pieces, which shows the comparison is strict.